The table's speech is found from its widget through a process-wide hash map, keyed by widget pointer. The link should live on the table widget itself. It should be cleared when the speech goes, since the widget outlives the window's members. Looking it up for any other widget should give null.

Today TableSpeech::Attach takes any QWidget. It records the speech in a static QHash from widget pointer to speech, and the destructor and re-Attach remove the entry. TableSpeech::Of looks the widget up in that map. It works, but it is global state for a one-to-one link, and Attach accepts widgets that are not the table at all. I would rather have the table's widget carry the pointer. So Attach takes a TableView, and view_ becomes a QPointer<TableView>. TableView gets SetSpeech and Speech. Of uses qobject_cast to TableView and returns its speech, or null for other widgets.

The lifetime edge matters. The widget outlives the window's members, so both the destructor and a re-Attach must clear the old view's pointer first. QPointer covers the case where the view dies first. Tests should pin down a few things. Of returns the speech after Attach. It returns null for a non-table widget. It returns null after the speech is destroyed, and it returns null on the old view after attaching elsewhere.